The TempCopy test for a last pass that stops reading early only checks that the writing can still end. It never checks that the writing is actually held back, so it would still pass if the writer ignored a slow reader and wrote all 50 MiB at once. I want the test to show both things: a reader who stops early holds the writing back, and the writing still finishes.

LastPassPacesTheWritingWithoutHoldingItUp writes a 50 MiB string and opens the Last pass. It then either reads everything back or reads a single 1 MiB block. In both cases it expects finishWriting() to return true. The comment promises pacing, but nothing tests it: the only claim checked for the early-stop case is that the writer ends. To test pacing I need to see how far the writer has got while the reader sits idle. Probing the temporary file's size would tie the test to internals and to buffering. A progress callback on write that reports the bytes copied so far is cleaner. If write does not take one yet, it has to.

The callback runs on the writer's thread, so it stores the count under a mutex and notifies a condition_variable. After reading the 1 MiB block, the test waits up to one second for the count to equal large.size() and expects the wait to fail. This check depends on timing. An unpaced writer would finish well within a second, and a paced one never reaches the end, so the test should not flake. The unique_lock has to go out of scope before finishWriting(). Otherwise the writer's callback would block on the mutex and the test would hang. The readAll case passes the same callback but only checks the content and that the writing ends.